A program that writes hyperlink after hyperlink, each with a new target and far more than the terminal has link codes for, can take every code for itself. Other terminals in the same process then get none, and the flooding terminal slows as it rescans its screens for each new link. Each terminal should keep to a bounded share. Links already on screen should keep working, newer ones should simply go without a code, and other terminals should still get codes.

Explicit OSC 8 links get a payload code, and codes come from a pool that has a limit. Once that pool is full, a terminal that keeps writing new links probably keeps trying to free codes by scanning its screens and scrollback for every new link, and between them those links can use up every code. I want each terminal to stop at Terminal::maximumPayloadCodes entries in its payloadCodes. Past that point a new link gets no code. The terminal does not rescan, and it never takes codes another terminal could use. The earliest links keep the codes they already have. I prefer this to evicting old links, because eviction would break links the user can still see and would bring the rescanning back.

The test feeds 70,000 distinct links into a 200×50 terminal with 1000 lines of scrollback. It checks that payloadCodes.size() stays at or under the cap, and that the first link at cell (0,0) still resolves to "https://e.invalid/0". It then builds a separate small terminal, writes a link at column 2, and checks that an explicit-only lookup at column 3 returns "http://other.example/" with range {2, 6}. A benchmark stream of 100,000 links is probably worth adding as well, to measure the cost of the flood.